Game start-up is slow. Well over a hundred pictures (common images, the spell-slot set, each character's block, event portraits, stage pictures and backgrounds) are decoded one after another on a single core while the loading screen sits there. The library can now decode pictures ahead of time on other cores. The game should use that so start-up finishes sooner. Nothing else may change: the same log lines, the same graph handles in the same slots, the same pixels, and the same behaviour when a file is missing or broken.

Today the picture lists live inside the loaders. LoadCommonImages builds a `before` array, calls LoadMagicSquarePictures, then builds an `after` array. LoadCharacterImages builds a nine-entry block per character from a local array of std::string, points `Picture::file` at their `c_str()`, and then loads the portraits one at a time. LoadMagicSquarePictures and LoadCharacterBackgrounds each build their paths in loops and load them as they go. To hand the library the whole list before any load starts, I need those paths up front, in load order. At the moment they only exist for a moment inside each loader.

I could copy the paths into a separate read-ahead list, but that copy would drift from the loaders the first time someone edits a filename. Instead, each list becomes a function in the anonymous namespace that returns a vector of Picture: CommonPicturesBefore, MagicSquarePictureList, CommonPicturesAfter, CharacterPictures(c), PortraitPictures, StagePictureList and CharacterBackgroundList. The loaders iterate these, and a new ReadAheadGamePictures concatenates them in the same order. This only works if Picture owns its path. Once lists are returned by value, a `const char*` into a temporary string would dangle, so `file` becomes a std::string. LoadAll then takes the vector, and the array-template overload goes away. The namespace's closing brace moves below these functions, so GetCharacterFolder and the public loaders, which stay outside it, come after the lists they call.

Behaviour must stay exactly the same. LoadAll still stops at the first failure and logs the same message, and the magic-square and background loaders keep their own "残りの…は読み込みません" messages and early return. LoadCommonImages still ignores whether LoadMagicSquarePictures succeeds. LoadStageImages still loads the start pieces first and records their letter graphs. For that file I add an entry `{kStartPiecesFile, nullptr}` so it is decoded ahead too. I still need to check that kStartPiecesFile is actually declared where this file can see it, and that it matches what LoadStartPieces opens.

The caller also changes. InitGame calls ReadAheadGamePictures before the three loaders. It then folds the three loaders, which stop at the first that fails, into a single `loaded` result and calls EndGraphReadAhead before it returns -1. That way the decoding threads are joined and leftover pictures freed even on failure.

There are a few edge cases. A truncated spell-slot picture makes the loader stop, so the entries after it are listed but never taken, and the end call has to free them. An interlaced PNG, a bitmap saved under a .png name, and a picture with an `_a` alpha file beside it all presumably fall back to the normal path. The header says files that are not on the list load "as before", and the library handles that. ReadAheadGamePictures passes `c_str()` pointers that live in `parts`, which is destroyed when the function returns. I need to confirm that ReadAheadGraphFiles copies the names rather than keeping the pointers.

The test should start the game twice, once with direct loading off and once decoded ahead by three threads, with those awkward files injected. It should then compare the log from the end of the library's start-up onwards, plus a digest of every graph slot's handle, size, file name, format, palette and pixels. The two runs must be identical. In the read-ahead run, almost every direct load should have come from the list. The only exceptions are the logo and the loading picture, which load before the list exists.